The picture-export test sources and their neighbours have drifted from the project's formatting style. Include blocks are out of order: a test-support header sits at the top of the project includes instead of in sorted position. Some lines run past the column limit, and case tables are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. I want these files brought into line with the formatter's output so a format pass leaves them untouched. No test, benchmark or export behaviour should change.

Running the project's formatter over this test file would rewrite it in several places. The include block puts "tests/export/ExportTestSupport.h" first among the project headers. The sorted order puts it after "tests/TestSupport.h", because an uppercase T sorts ahead of a lowercase e. Several case tables are hand-packed two to four entries per row with custom padding. Those include the format/size cases in ReadBackEqualsTheSource, the path/filter table in FormatForFile, and the FileKindOf table. A few statements also run past the column limit: the refusal-reason rows with their long JPEG and BMP messages, the BMP-versus-others vector choice, the python3 QProcess start call, and the EXPECT_THROW with an inline lambda.

These are not behavioural problems. They are the reason any later edit to the file picks up unrelated reformatting. The fix is to take exactly what the formatter produces rather than re-align things by hand. Hand alignment is what got the tables into their current state, and it would drift again. So I accept the formatter's choices even where they look slightly different from what a person would write. The ReadBackEqualsTheSource table, for example, becomes two entries per row instead of three. Long string literals are not split. The formatter breaks after the numeric fields instead, so each message stays greppable as one string.

The same treatment applies to the files that move with this one, so the whole set comes out clean in one go. The export integration test has the same misplaced include. Its if/else on JPEG collapses to single-line branches, and its area and selection tables get packed. The hardening test has a misplaced "tests/harden/HardenSupport.h" include, a long "largest height" row, trailing comments in its tileset-name table realigned to single spaces, and a template header joined onto the function line. The PNG case in the picture-size check folds onto one line with its break. The benchmark has a jumbled system include block, with QPainter, vector and zlib out of place, and long BENCHMARK_CAPTURE chains. Those chains get split one call per line.

The main edge case is that reformatting must not reorder or alter any table entry. I check that each row keeps the same values in the same order. Comments need a closer look. In this file none of the packed tables carries trailing comments, so packing is harmless. In the export integration test, the area table's comments end up after packed rows. The "odd width" note, for instance, now trails a line holding three entries. That makes it less obvious which entry it describes. The note probably still reads sensibly because its entry is last on that line, but it is worth a glance before accepting.

Moving an include below others could in principle expose a header that relied on something included earlier. ExportTestSupport.h and HardenSupport.h probably include what they need, but a full build of the test and benchmark targets confirms it. The Compare and ReferenceJpegMean helpers must still resolve after the reordering.

No new test is needed, since nothing observable changes. What pins this down is that the existing export, limits and picture-writer tests and the benchmark still compile and run as before. A further formatter pass over these files should then produce no edits. If the project has a format check, it should now be quiet for them.